Settings errors are worded as "file:line:column: rule" only inside the command-line code, so other parts of the program cannot report a bad settings file the same way. Offer that wording from the settings loader itself. Files saved with a byte-order mark should also load.

Today `cli::settings_error_text` builds the message itself. It turns the path into UTF-8 with `text::path_to_utf8` and falls back to "settings.json" when that fails. When `error.line > 0` it formats name, line, column and message; otherwise it gives just name and message. That wording belongs next to `SettingsError` in the settings header. I'll declare `describe_settings_error` beside `decode_settings` and move the body into the settings source, which then needs `text/path_text.hpp`. Whether fmt is already reachable there still needs a look. `settings_error_text` stays as a thin forwarder, so its existing callers don't change. Making other code include the CLI helper would point the dependency the wrong way. I'll also realign the comments in `SettingsError`.

While in `decode_settings`, I'll strip a leading UTF-8 byte-order mark before the UTF-8 check. Notepad adds one, and the strict JSON parser probably rejects it. Tests should cover both message forms, including a known line with column 0, and the fallback name for a path that doesn't convert. They should also check that text with a BOM decodes the same as text without one.